The champion-screen tests still look up the winner's name by the raw widget name "Label1". That opaque name says nothing about what the control is. If the screen's controls are ever renamed, the tests break for no real reason. Other result-screen tests are moving to named helpers, and the champion tests should do the same. They should ask for the name label by its meaning, while checking the same text as today.

Today the season tests for ChampionScreen call resultstest::TextOf with the string "Label1" in three places. The screen without a season file does it, the screen with a season panel does it, and the screen whose season file fails to load does it too. Each time the test expects the text "Adam". The start-list, standings and main-screen tests are switching to accessor functions such as startlistcontrols::NameLabel, standingscontrols::RankLabel and maincontrols::StartListButton. Those come from support headers like ResultsControls.h, so the champion checks should follow and use a championcontrols::NameLabel accessor. I need to check that ResultsControls.h provides that namespace and function, or add it there next to the others. I also need to make sure this file includes the header. The accessor probably returns a ui::Label pointer, so the test reads ->text() directly instead of going through TextOf.

I am keeping the lookups for "seasonTitle", "seasonMessage" and "seasonPanel" as plain names. They are already readable, and they belong to the season panel, not to the original champion controls. The checks on size and height stay as they are. After the change the test should still prove three things. The name label shows "Adam" both with and without a season panel. A broken season file still leaves the name shown, and the message mentions the failing line.